When Quarbe gets an unknown command-line word, the "Paramètre inconnu" message names only the word and does not say what the program accepts. There is also no usage text for `quarbe --help`. Users should learn from the program itself the local= and dest= forms, Qt's useful options, and where the settings file is.

Today the UnknownArgument case of Word returns only ShownWord(argument.word), with the caption kUnknownArgumentCaption. ShownWord cuts a word of more than 60 characters and appends "…". The user sees the bad word and nothing else. I'll keep the word first and add, after a blank line, a fixed sentence naming local=AANNAA and dest=AANNAA with an example, and pointing to quarbe --help for Qt's options. The long-word cut still applies only to the word, not to the added text.

For --help I'll declare UsageText(settingsPath) in the header. The path comes in as a parameter, so this code stays pure text and does not go looking for the file itself. The usage lists local=, dest=, -h/--help, --version, the useful Qt options (-platform, -style, -reverse), the settings file path, and the [Ports] section. Whatever parses --help and prints this text probably still needs wiring, and that needs a look.

The existing command-line test compares message.text to the expected unknown words, so it has to split on the first "\n\n" and compare only the part before it. It should also check that local=AANNAA follows.